The editor takes an object's script from the record's own mirror field (0x44), not from the map's script entry the game actually runs. When the two disagree, the object list, the properties panel and "select same script" show the wrong script. Reassigning the shown number becomes a no-op that leaves a stale entry in place. The editor should show and compare the script the entry really holds.

Right now CObjSet::GetScriptNumber reads field 17, the record's copy of the script number. ObjectList, PropertiesModel::Summary and MapController::SelectSameScript all trust it, and so do the no-op checks in AssignScript and ChooseScript. The game runs whatever number the entry for the record's script id holds, and where the entry keeps it depends on its type. A spatial type-1 entry, for example, stores the number in a different word. So a record whose mirror says -1 while its entry says 1 is shown as unscripted.

I'll add a const accessor next to GetScriptNumber. It returns -1 when the script id is CScriptBuf::kNoScript or when scripts_->Find finds no entry. Otherwise it returns entry->ScriptNumber(). Display and selection switch to it. AssignScript and ChooseScript skip only when both the entry and the mirror already match, so a mismatch gets repaired. A test should build a type-1 entry with a -1 mirror and check the read gives 1. It should then assign 6 and check that the entry's number, radius and hex are right, that no second entry appears, and that the mirror reads 6.